The code base has two UTF-8 validity checks that disagree. The key-value JSON store rejects overlong forms, UTF-16 surrogates, code points past U+10FFFF and sequences cut off at the end. The check on a CSV file's first line before header names are taken accepts several of these. A CSV header that the JSON store would refuse gets through. I want one strict definition of well-formed UTF-8, used by both places, so both report the same thing for the same bytes.

In this file, `KVJsonDB::get` reads the whole file and runs a private `invalid_utf8_at` from the anonymous namespace. That check is strict. Each lead byte sets the sequence length and the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It returns the offset of the first bad byte, and the caller puts that offset into its "'utf-8' codec can't decode byte at position" message. The StarRocks CSV header code has its own `valid_utf8`. That one checks the bit patterns of lead and continuation bytes and bounds the lead byte to C2 through F4, but does not narrow the second byte's range, so it lets E0 80 80, ED A0 80 and F4 90 80 80 through. The real problem is that the check exists twice and the two copies have already drifted.

Making the looser copy strict in place would still leave two copies that can drift again. I'll move the strict version into the shared text utility header under `vesmer::util`, with a bool wrapper for callers that only need yes or no. Then I'll delete both local copies. This file needs the extra include, and its call becomes `util::invalid_utf8_at`. The logic moves over unchanged, so the offsets in `get`'s error message stay the same. A sequence cut short by the end of the text is still reported at its lead byte.

The utility gets a table-driven test. Valid cases: the empty string, ASCII with an embedded NUL, and the edge values of each range. Invalid cases: a lone continuation byte, C0/C1 leads, overlong three- and four-byte forms, a surrogate, a value past U+10FFFF, an F5 lead, FF, a truncated tail, and bad later bytes, each checked at its exact offset. The CSV header test should loop over the same kinds of bad lines and expect the exact "'utf-8' codec can't decode the first line of" message.